The unit's protocol constants, meaning frame bytes, command codes and the slow-command time-out classes, are scattered across the link module, the panel functions and the meter poll. Each copy can drift from the others. Gather them in one place so every caller reads the same definition.

Right now the ModTxRx header declares FrameStart, FrameDevice, FrameEnd, IdentityCommand, the identity time-out, the port count and the baud rate, along with its own ExchangeClass struct. ModFun keeps a private list of command codes such as MemoryWriteCommand and SystemFlagsAddress. The meter poll takes its code from Meters::PollCommand. I am moving all of these into a shared UnitProtocol header, which ModTxRx includes. ExchangeClassFor will return UnitProtocol::ExchangeClass and classify commands through a SlowCommands set there. ModFun will pull in UnitProtocol and call WriteMemoryCommand. FrmMain will poll with UnitProtocol::MeterPollCommand.

Because the old names disappear from ModTxRx, the transfer test no longer compiles against ModTxRx::IdentityCommand or ModTxRx::FrameDevice. I am writing 0x25 and 0x10 as plain literals in that test. A test that uses the constants it is checking cannot notice when one of them changes value by accident. The test still needs to confirm that a nested frame sent while the reopen waits is refused. Other callers of the moved names probably exist, and I still need to check them.